Requests intercepted through the Chromium backend reach the core without a usable resource type. Every paused request looks the same apart from whether it is a navigation. Handlers that filter or treat requests differently by kind cannot tell a script from an image, an XHR from a font, or a child frame's document from the page's own. The backend should report each request's resource type the way CEF classifies it. The page's own document should count as the main frame, and anything unrecognised should fall back to a generic subresource.

Right now `request_from` turns a `RequestPaused` into `RequestData`. It sets only `is_navigation`, and that is true when Fetch's resource type is "Document". Later, `on_request_paused` narrows `is_navigation` to `main_document`, because the backend tracks no child frames and serves a child frame's requests with its page's main frame. So the Fetch resource type string is available but gets reduced to a single bit, and `RequestData::resource_type` is left at whatever default it has. That field probably already exists in the shared request data, which CEF-style consumers read, but it still needs a look.

I'll map Fetch's type names to `cef_resource_type_t` in one small lookup table in its own function, called from `request_from`, so the conversion stays in one place. "XHR" and "Fetch" both become RT_XHR. Stylesheet, Script, Image, Font, Media, Ping, CSPViolationReport and Prefetch map to their CEF counterparts. Any other name, such as "Other" or "WebSocket", falls back to RT_SUB_RESOURCE. "Document" is ambiguous at that point, because only the page knows whether the frame is its main one. I'll map it to RT_SUB_FRAME by default. Then in `on_request_paused`, where `main_document` is known, I'll override it to RT_MAIN_FRAME. As a result, a child frame's document keeps RT_SUB_FRAME even though `is_navigation` is false for it.

A test should check that a main-frame document is reported as RT_MAIN_FRAME with `is_navigation` true, and a child-frame document as RT_SUB_FRAME with `is_navigation` false. It should also check that both XHR and Fetch give RT_XHR, and that an unknown type name gives RT_SUB_RESOURCE.